The record store reports success for writes that change nothing. Updating an account, recording a payment, raising an invoice or deleting something whose record no longer exists still returns true, so a form carries on as if the data had been saved. Money amounts also travel as single-precision floats, which hold only about seven significant digits and can round balances. Writes aimed at a missing record should fail and leave the data alone, and a form should be able to tell "the record is gone" apart from "the database failed". Money should be carried at double precision throughout.

Today the store's write operations (UpdateRuro, MakePayment, AddInvoice, UpdateEquipment, UpdateOwner and the deletes) build their SQL, execute it inside a transaction and return true whenever the database raises no error. An UPDATE or DELETE whose WHERE clause matches nothing is not an error to the database, so these calls report success for an account or piece of equipment that was deleted meanwhile. AddInvoice is a clear case. It inserts the invoice and then updates tblMain's balance for the account, and if that account is missing the invoice row still goes in, so the invoice is orphaned. The records test that currently asserts "invoiceForUnknownAccountStillInserts" and "updatesOfMissingRowsSucceed" pins down exactly this behaviour.

To fix this, each write that names an existing row checks, after its final statement, that at least one row changed, and fails otherwise. Because the check runs inside the same transaction frame, failing it rolls back the whole operation. The invoice insert therefore disappears together with the balance update that found no account. I put this in the store as a small static helper, requireChangedRow, that the operations call after their last execute. I could add a pre-check SELECT before each write instead, but that costs another round trip and still leaves a window where the row vanishes between the check and the write. The affected-row count is the direct answer to the question.

A plain false is not enough for a form. It cannot tell a deleted record from a database that refused the write, and those need different messages. So the store records why its last operation failed in a lastFailure() value of type ruro::Failure, with the values None, Failed, NotFound and Changed. Failed means the store has already shown and logged the error. NotFound means nothing was touched and the form can tell the user so quietly.

Separately, every money parameter moves from float and QList<float> to double and QList<double>. A float carries about seven significant digits, so a value like 12345.67 sits at the edge of what it can hold, and sums of balances drift. The header signatures change, so every caller has to follow: the forms, the records tests, and the statement tests in this file, where the fee, cost and money lists become doubles. The moneyText test data becomes double literals too. Its "seven digits" row is the one most exposed to float rounding.

The statement tests here run each operation against a fresh empty TestDatabase and compare the recorded SQL. With the new check, UpdateRuro, AddInvoice, MakePayment, DeleteRuro, UpdateOwner, UpdateEquipment, DeleteEquipMaint and DeleteInvoice would all fail against empty tables. So before each of those rows I seed the row it names, keyed by the data tag. That is L-4 in tblMain, O-1 in tblOwner, M-3 in tblEquip and I-12 in tblInvoice. The seed inserts go through db.exec directly, ahead of the StatementRecorder, so they don't pollute the expected statement lists.

The tests should pin down several things. The recorded SQL stays the same for the seeded rows. A data-driven "writesToMissingRowsFail" shows each write returning false against a missing row, and probably reports NotFound. An invoice for an unknown account stores nothing at all. The moneyText formatting still comes out as "12345.67", "0.1" and "19.99" from doubles. One edge case still needs a look. An UPDATE that sets a row to the values it already has may report zero affected rows on some drivers, and that would wrongly count as NotFound.